A group box that has no caption is still painted with a break in its top line, as if a caption were sitting there. Native group boxes draw an unbroken etched frame when the text is empty, and only leave a gap of the face colour under the caption when there is text. Screenshots of our dialogs should show that: empty group boxes with whole top lines, and captioned ones with the text on a gap near the upper left corner. This matters because captionless group boxes are common as plain visual separators.

In PaintButton, the group box branch draws an etched rectangle whose top sits half a text height below the control's top. It then always builds a label rectangle starting 8 pixels in from the left, measures the text into it with DT_CALCRECT and widens it by 2 on each side before painting the gap and the text. With an empty string the measured rectangle is probably zero wide, but after InflateRect it is still a few pixels across. So the face colour probably cuts a small notch into the top line even though there is nothing to write there. That is the stray break.

The fix is to stop after DrawEdge when text is empty, so the gap fill and the DrawTextW call never run. I could instead check the measured label width after DT_CALCRECT, but testing the string itself is clearer and does not rely on how DrawTextW measures an empty string. I still need to confirm that nothing later in that branch must run for an empty caption before returning early. A captioned box keeps exactly the current path.

The test should check pixels, not calls. I will create a BS_GROUPBOX child on the simple dialog and take the dialog's picture. To find the top line, I start at the box's top and scan down the box's left column until I hit the COLOR_3DSHADOW colour. Along that row, from the second pixel to near the right end, I count pixels that are not shadow. With an empty text the count must be zero. With "Paper" it must be clearly positive, more than 20, so the test also confirms that the gap still appears when there is text. I destroy each group box after measuring so the two cases do not overlap.